The end-to-end tests and benchmarks each roll their own "poll until a condition holds or time runs out" loops. Some use a steady-clock deadline, some count iterations of Sleep, and the benchmark has its own version taking seconds. The "count occurrences of a substring" helper is also copied into more than one test file. This makes timeouts hard to read and easy to get subtly wrong. I want one shared way to wait on a condition with a timeout, and one shared counting helper, used everywhere, without changing what any test checks.

In this file, HostProcess::WaitFor keeps its own steady_clock deadline and re-sends the command every 100 ms until the answer contains the expected text. World::AddHost runs a similar loop for up to 20 seconds, sleeping 20 ms. It stops early if the host is no longer Started or once the server's Logins() include the host's uin. Elsewhere the same pattern appears as counted Sleep loops (6000×10, 200×100, 100×50) and as a std::function-based WaitUntil in the benchmark. Count is duplicated in two test files. Each copy handles its deadline a little differently, and the counted loops hide the real timeout in a product.

I am writing one WaitUntil(predicate, ms, step) helper in its own header and routing every caller through it. WaitFor becomes a one-liner with a 100 ms step. In AddHost I fold the "host not started" exit into the predicate by returning true when !host.Started(). That keeps the early bail-out without looping further. As before, AddHost ignores whether the wait succeeded. It passes only the 20000 ms limit, so the step comes from the helper's default. I still need to confirm that default sits near the old 20 ms cadence. I also keep a reference to hosts_.back() instead of indexing it repeatedly. CountOf moves into this file and gets declared in the shared header, so the image tests drop their private Count. The counted loops become explicit millisecond limits that match their old totals: 60000, 20000 and 5000.

This is a refactor, so the existing tests are the main check. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it stops polling after success.